When a folder cannot be opened, callers get -1 but often not a reliable reason. Over-long paths are opened one component at a time, and closing the intermediate descriptors can overwrite errno. An empty path leaves whatever errno was there before. Only sub-folder opens retry after the descriptor limit is raised, so a top-level open can still fail with EMFILE. The capture code now needs to tell "unreadable" from "gone" from "the disk failed". It also needs to climb from an open folder to its parent without reopening the whole path. Both are missing today.

`ouvrirDossier` opens the path directly. On ENAMETOOLONG it falls back to `ouvrirParComposants`, which calls `openat` for each component and then `close`s the previous descriptor. It ends by reopening "." for reading and closing the O_PATH descriptor. If one of those `openat` calls fails, the `close` that follows can set errno itself, so the caller may see the wrong reason. For an empty path the function returns -1 without setting errno at all. `ouvrirSousDossier` has its own inline retry: on EMFILE it raises the soft limit and tries again. `ouvrirDossier` has no such retry.

I want errno to be correct on every failure, because the enumeration layer now passes it up as the reason. For the close problem, I'll add a small helper that saves errno, closes, and restores it. I'll use it at both close sites in `ouvrirParComposants`. For the empty path I'll set ENOENT. I'll move the EMFILE retry into a template, `avecRelevement`, that takes the opening as a callable. That way `ouvrirDossier`, `ouvrirSousDossier` and a new parent opener all share it, instead of copying the same three lines. In `ouvrirDossier`, the ENAMETOOLONG fallback goes inside the callable, so a component walk that hits EMFILE is retried too. This only works because errno now survives the closes.

There are a few edge cases in the retry. It applies only when errno is EMFILE, so every other error is returned untouched. If raising the limit fails, `releverLimiteDescripteurs` may have changed errno, so I set EMFILE back before returning -1. If the limit is raised, the second attempt is made once, and its own errno is what the caller sees. The parent opener is `openat(fd, "..")` with the reading flags. O_NOFOLLOW is not needed because ".." is never a link, and the caller checks the identity of the folder it gets. That matches the new `ouvrirParent` contract on `CEnumeration`. The Linux enumeration builds the parent's prefix from its own prefix less its last name, and reports `echec(errno, ...)` on failure.

Tests should check the errno values a caller sees. A missing folder should give ENOENT, an unreadable one EACCES, and an empty path ENOENT. An over-long path with a missing component should still report that component's error. Opening the parent of an open folder should land on the folder above, with the right prefix, and the root's parent should be the root. The EMFILE path is harder to provoke reliably in a test. It probably needs a test that lowers the soft limit first, and whether that is feasible still needs a look.